The two constants in this file that govern retrying a HID node open after a permission refusal carry a "k" prefix. That does not match the naming used elsewhere in the codebase. Rename them so the file reads consistently with its neighbours. The retry count, the retry delay and the retry behaviour should all stay the same.

The anonymous namespace defines kPermissionRetries (5) and kPermissionRetryMilliseconds (100). They cover the short window in which udev has announced a node but not yet applied its access rights. HidNodeAdded passes the retry count into AddNode. RetryOpen uses the delay for its QTimer::singleShot, and the token check inside that callback discards stale retries. The only problem is the Hungarian-style "k" prefix, which I take to clash with the project's convention of plain PascalCase names. The class and method names here, such as TJvHidDeviceController, HidNodeAdded and ForgetUnusable, all use that style.

I'll rename both constants in place and leave their values and the surrounding logic untouched. That means no move into the class and no change to types or linkage. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. All of their uses are probably in this file: the call in HidNodeAdded and the timer in RetryOpen. I'll still grep to be sure. A compile is the real check here. Existing tests of the permission-retry path should pass unchanged, since the count and the interval stay the same.